Some validation messages in the section and parameter checks are hardcoded Russian strings instead of coming from the localisation text table. The out-of-range message and the "value cannot be = 0 / < 0" messages are the ones affected. Users running another language get these errors in Russian while the surrounding messages are translated. All of these messages should come from the same text source as the rest of the program, so that switching language covers them too.

Right now CheckInteger, CheckGammaC and MakeUserSection return a file-level constant, kRangeError, when a typed number cannot be rounded or converted to its stored form. MakeUserSection also returns the literals "Значение не может быть = 0" and "Значение не может быть < 0" for zero or negative raw values. The neighbouring messages already use Txt(65148) and Txt(65149), so these hardcoded strings are the only ones that skip localisation. The comment on kRangeError says it matches the run-time text used elsewhere. That suggests the same text probably already exists as a localisation entry, which I take to be 65660. For the zero and negative cases I'll keep the shared prefix in one entry, 65670, and append the "= 0" and "< 0" suffixes, the same way Txt(65148) has the range appended.

I'm not keeping a renamed constant, because Txt may depend on the language chosen at run time. A namespace-scope string would be fixed before the language is selected, so each call site calls Txt directly. I still need to check that entries 65660 and 65670 exist in every language table and that 65670 ends with a trailing space so the suffix reads correctly. The order of the three checks and their conditions stay the same. A test should cover each case: an unconvertible input in CheckInteger and CheckGammaC, and a zero and a negative raw number in MakeUserSection. Each should return the Txt-based message, with no value.